The parser stress tool times every input-parsing path on long and hostile inputs: markup, rank files, lab command-line options and others. It does not yet cover the exact-run share files that `--merge` reads back. Those are JSON written by other machines or by the browser page, so they may arrive truncated or garbled. Add them to the same timing table, so a pathological share that makes reading slow shows up alongside the other parsers.

The tool builds a table of rows. Each row holds a group name, a callable taking a string, a description, and an input of `size` bytes. For lab options there is already a small lambda that wraps `ParseOptions`. The options header now lives under `lab/cli/options.h`, so that include has to follow it. Shares are read by `ReadExactPart` from `lab/json_read.h`, which takes the text and a string pointer for the error. I'll wrap it in a lambda, `share`, that owns a local error string and throws the result away, the same way `lab` does. That keeps the row signature uniform, and I don't need a separate named function for a one-off caller.

For inputs I want the shapes most likely to hurt a JSON reader. The first is nothing but `[` repeated, which probes deep nesting. The second is an opening `["` followed by `size - 2` x's and never closed, a long unterminated string that makes the reader scan to the end before failing. The third is the existing `random` bytes. All three should be refused quickly, never crash, and stay roughly linear in `size`. The tests elsewhere already check that refusals name a byte position.